The RPM/MPH window's tests check each mode twice. One data-driven test opens the window to check captions, which box is hidden and where focus starts. A second, nearly identical data-driven test opens it again to walk the Tab order. The two tables must be kept in step by hand, and the starting focus is stated in both. I want one test per mode that covers captions, the hidden box, the starting focus and the full Tab cycle from a single open window. The checks should stay as strict as before, with less duplicated data to maintain.

Today `modeLayout` fetches `command`, `captions`, `hidden` and `focused`. It opens the window, compares the five `Label1_n` captions, and checks `isHidden()` on all five entry boxes against the one named in `hidden`. It also checks the `cmdClear` text and the active subwindow, then compares the focus widget's name with `focused`. `focusOrder` has its own data table with the same two commands. It opens the window again, starts a `visited` list from the focus widget and presses Tab to walk the cycle. Its order lists begin with the same names as `focused` in the other table, so that fact is written down twice.

I will fold `focusOrder` into `modeLayout` and drop `focusOrder` and `focusOrder_data` from the slot list. The data gets a single `order` column, commented as the Tab sequence starting where focus sits when the window opens. The first entry replaces `focused`, because the walk starts from `QApplication::focusWidget()`. The two modes differ only in the first box, so I build the row from a shared `rest` list: `txtAxle`, `txtTransmission`, `txtTireDiameter`, `cmdCalculate`, `cmdClear`. Each mode's list is its speed box, then `rest`, then that box again, which pins the wrap-around at the end of the cycle. The Tab loop and `visited` collection that followed the old `open` call stay as they are. They now run on the same subwindow the caption checks just used.

The `hidden` column also becomes redundant. In each mode exactly one of `txtRPM` and `txtMPH` is hidden, and it is the one missing from `order`. So I only check those two boxes, expecting a box to be hidden exactly when `order` does not contain its name. I considered keeping the loop over all five boxes. However, the three shared boxes always appear in the Tab walk, and a hidden widget should not take Tab focus. The walk already proves they are visible, so a separate check adds nothing.

One subtlety is ordering inside the test. The focus walk must start before anything moves focus. The caption, button-text and active-window checks only read state, so running them first is harmless, and the first `visited` entry still reflects the opening focus. The class also has `numberingGoesOnAcrossCloses`, which shows window numbering continues across opens and closes. One open per row instead of two should not matter here, but I'll check that the fixture still gives each row a fresh window.

After the change, the test should pin down four things for each mode: the five captions in order, that exactly the mode's own speed box is hidden, that focus opens on the other speed box, and that Tab cycles through the remaining entries and both buttons back to the start. The `cmdClear` text and the active-subwindow check stay as they were. This fits a wider cleanup in sibling tests, which also drop single-row data tables and hard-coded lists where the data adds nothing.